The result-view tests repeat the same setup in several places: building a channel table with power limit offsets, and setting one item's limits with the awkward by-reference low text. The measurement judge tests also keep a separate test for hostile value texts (NUL, control characters, full-width digits) that rebuilds the same limits the first test already builds. The shared test tools should offer this setup once. The judge tests should use it, and the hostile-text checks should live beside the other judgement checks, so the tests stay shorter and agree with each other.

Today the judge test file defines its own anonymous-namespace Limit, which takes the low text by value because UpdateItem wants a non-const reference. It also builds its channel tables by hand: a loop of AddChannel calls, then SetValue on "Power Limit Offset". The second big test does the same in a loop over the offsets "3", "-2.5", "", "0.125" and "nan dB", naming its channels "Ch%1" from the row count. Other result tests in the project do the same thing in their own way, with temporary sLow variables before each UpdateItem. The shared results test tools already have a Channels helper that takes names and standards, so that is the place to extend.

I plan to give MdaTest::Channels an optional offsets list that sets the power limit offset for each row that has an entry. I will also move Limit into the same header with the same signature and the same default compare type, so callers elsewhere can use it unchanged. In this file, a using-declaration for MdaTest::Limit keeps the existing calls as they are. The Channels calls become one line each: {"Ch1","Ch2"} with offsets {"3"} for the first test, and Ch0 to Ch4 with the five offsets for the second. The second test named its channels Ch0 to Ch4 before, and it still does, so the setup is unchanged. Extending the existing helper seems better than adding a second, judge-specific builder, because the result data test needs exactly the same thing.

The separate HostileValueTextsAreJudgedAlikeOnEveryBuild test built the same Power limit of -15 to 40 and a judge over an empty channel table. I will fold its rows into JudgesOneStoredValueAsTheSessionModelDoes, which already has a judge with that Power limit. One subtlety is that this judge's channel table gives row 0 an offset of 3. A record on row 0 would then be judged against different bounds, and "50 dBuV" might no longer be a violation. So the hostile records go on channel row 1, which has no offset. I will say so in the comment, so the expected Within and Violation results still hold against the plain -15 to 40 limit. The test already checks that PowerLimitOffset(9) and PowerLimitOffset(-1) are 0, which backs up that rows without an offset fall back to 0.

The rows themselves stay the same. "30 dBuV" and "\t30\r dBuV" are within, and "50 dBuV" is a violation. A NUL after or inside the number, a full-width 3, an ESC sequence, DEL and NEL are errors, and so are DemodLock values carrying a NUL, a full-width 0 or \x01. The short trailing comments on the full-width and NEL rows become one sentence before the table, so the rows fit on single lines. The check that "0", "1" and "\t1" as lock codes are never errors also moves over, again on row 1. The percent-encoded SCOPED_TRACE and the error description in the failure message stay, because a failing row holding a NUL would otherwise be unreadable.

The includes also need attention. CChannelTableData.h and CComparativeValueData.h should come through the tools header, which will now include CComparativeValueData.h for Limit. TestDataTable.h is probably no longer needed directly, but I still need to check that nothing left in this file reads a data table. The result data and configuration restorer tests can then drop their own sLow juggling and hand-built offsets. A small CResultsTest fixture can gather the temporary folder, connection and session they both declare.

For the tests, the merged table should still show that the judgement of a hostile text does not depend on the Qt build, and that it is judged with no power offset. The offsets-based setup of the second test must give the same per-row offsets as before, so that its number-versus-text comparison still covers a blank offset and a non-numeric "nan dB" one.